When a list is printed, long cell text runs across into the neighbouring columns, captions wider than their column overlap the next caption, and a list wider than the page simply runs past the right margin. Each cell and caption should stay inside its own column. Long captions should wrap at their spaces, and text that still doesn't fit should be cut with an ellipsis. For wide lists, users should be able to choose between two outcomes: scale the columns and their fonts down to fit between the margins, or have everything past the right margin cut off cleanly. Today the printout is unreadable wherever columns collide.

Today PrintColumnHeaders takes only the printer, the list, the left margin and the screen twips per pixel. It prints each visible caption with a rule of its column's width under it. PrintListRow prints a row at the current vertical position. Neither one measures the text against the column it belongs to, so anything wider than its column is drawn over the next one. Nothing compares the total column width with the printable width either, so wide lists overflow the right margin.

I want the fitting to happen at the text level, before anything is drawn. I'll add a FitText helper that shortens each over-wide line. It binary-searches the longest prefix that still fits once an ellipsis is appended, using the printer's textWidth. It can also limit the text to a number of lines, and then the last line it keeps ends with an ellipsis. That limit is what holds a cell to the row's own line count, so a two-line note in a one-line row becomes "two…". If even the ellipsis alone doesn't fit, the line comes back empty. Captions get a WrapCaption step before that. It repeatedly finds the widest line that is still too wide and contains a blank, splits it at its last blank, and hands whatever is left over to FitText. The loop is bounded as a guard. I prefer cutting the strings over a painter clip region because the printer abstraction works in measured strings, and a recording printer in the tests can check exactly what was printed.

For wide lists I'll pass a small ColumnFit value carrying a scale factor and a right edge. Its defaults are a scale of 1 and an infinite edge, and both functions take it as a defaulted last parameter, so existing callers keep their current behaviour. The engine gains a FitToPageWidth switch. When it is on and the visible columns are wider than the space between the margins, the captions and rows are scaled down to fit, their fonts with them. Otherwise each cell is clipped at the right edge, and a column that starts past that edge gets zero or negative width and prints nothing. I'll also add a static ColumnsWidth so the print controller can tell whether the columns overflow the page without building the engine. The controller also has to forward its own FitToPageWidth setting to the engine.

There are a few edge cases. Line breaks may be \r\n, \r or \n, so I'll normalise them all. Hidden columns still take no room. A wrapped caption makes the caption row taller, so the rows have to start below the tallest caption plus two screen pixels.

The tests should pin down several things. With 600-twip columns no printed line may cross its column's right edge. "Root Web Site" should wrap to three lines, a long URL should become "http:…", and "toolongword" should become "toolo…". The first row should sit 600 twips plus two screen pixels below the caption. Ten 1500-twip columns on A4 should all appear, scaled, when fitting is on, and should stay inside the margins when it is off.